The track editor has no clipboard. Users cannot select all pieces, copy or cut a run of track, or paste it elsewhere in the chain. Add these commands, including refusing pastes that would break the chain's widths or pass the piece limit.

The editor class is split across several files by concern: view handling, settings and the like. The header comment says that editing and clipboard commands get files of their own, but no clipboard commands exist yet. I am adding Select All, Copy, Cut and Paste Tracks as public click handlers, implemented in a new clipboard source file. The file list at the top of the header also needs that file. The clipboard holds copies of whole pieces but not their places, surfaces or marks. Paste inserts them after the selection and lets the chain lay them out, so I never store or restore coordinates. The menu or toolbar enabling logic could hold the rules instead, but a shortcut can fire before a refresh. So each handler checks its own enabling condition and does nothing when that condition fails.

Paste has two refusals. It shows "Wide incompatibility" (237) when the pasted run's widths do not match the pieces on either side of it. It shows "Tracks Limit " (122) when the chain would pass 300 pieces. A refused paste must leave the chain untouched, so I check both conditions before any insertion. Tests should pin both refusals and show the chain is unchanged afterwards. They should also check paste at exactly 300 pieces, and check that copy then paste keeps piece data but drops surfaces and marks. Menu wiring elsewhere probably needs hooking up.